When a transfer's insert call (setInsereServidor) is followed by its verification call (getVerificaExportacao) on the same server, the server decodes the same packet array twice. The verification should reuse the array the insert already decoded, and the memory held for that reuse should stay within the server's in-flight memory budget.

Right now the HttpServer's Impl owns the options, a MemoryBudget, the worker pool and the connection counter, and passes them to sessions through SessionShared. Each call on a worker goes through executeCall, which decodes the whole body from scratch. A verification therefore decodes again the packet array that the insert decoded just before it. I want one cache per server that the insert fills and the verification takes from. Its entries have to be charged to the same MemoryBudget that calls draw on. A separate limit would let the cache hold memory the budget never sees.

So Impl needs a PacketArrayCache member built from budget. The member order matters because it is constructed from budget: it has to be declared after budget, and it is initialised right after it. Then a reference to it goes into the SessionShared aggregate, in the position that matches the new field. That way the session can pass &shared_.packets to executeCall. A test should check that a cached array's memory counts against maxInFlightBytes, and that the cache frees its entries before the budget goes away.